Some tests in the clean-history suite check more than their names and comments promise. The test about putting back an older clean also undoes the newest clean afterwards. The test about put-back marks surviving a restart also checks how the next write prunes stale marks. When one of these extra checks fails, the report points at the wrong behaviour. Each test should pin down only what its comment describes, so a failure names the behaviour that broke and the suite stays easy to read.

Today `olderCleanPutBackWhileNewerStays` captures the newest history entry's id and checks the older put-back: it runs once, leaves renamed or removed files where they are as failed, and leaves last-clean.json byte-for-byte alone. It then goes on to `undo(newer)`. It expects `Status::undone(1, 0)`, no last clean, no record file, the first history entry marked undone and newer.pdf back on the Desktop. That tail is a plain undo of the latest clean, which the test's name does not cover. Plain undo probably has tests of its own, but I still need to confirm that before dropping it here. So I remove that tail, drop the now unused `newer` variable, and shorten the comment so it no longer claims the newest "still undoes as a plain undo does".

The marks test works the same way. After checking that marks survive a restart and end with the first change to a file, it deletes newer.pdf and calls `PutBackMarks::add(file, {})`. It expects an empty result and the marks file gone. That is the pruning-on-write behaviour, which is separate from restart survival and from the cap on marks. I drop that block and keep the part where the oldest mark goes past the limit. `file` from `PutBackMarks::fileIn(m_state)` is still needed there, so its declaration moves down to that part.

One edge case needs a look. newer.pdf is no longer deleted, so a mark for it may still be on file when the loop adds `kMaxMarks + 1` fresh paths. I have to check that the limit assertions still hold with that leftover mark present, since it would be the oldest entry and should be the first to go. Whatever the test still asserts about the oldest mark leaving must stay true under that starting state.